Whole-position reads from the diffuser rings do needless work: each one loads two samples and blends them with a zero fraction just to return one stored value. Reads should return the stored sample directly, cost less in the inner loop, and not be disturbed by the neighbouring sample.

Right now `readWhole` finds the index `(clock - p) & mask`, also loads the sample one slot older, and returns `a + (b - a) * 0.0f`. The comment says this is meant to match `DelayLine::readWhole` bit for bit. For finite values that is simply `a`, so the second load and the arithmetic are wasted on every read. It is also not quite exact. If the neighbour `b` is infinite or NaN, the zero-fraction term becomes NaN and spreads into an output that should be clean. A stored `-0.0f` also comes back as `+0.0f` unless the neighbour is negative. Returning `ring[r][(clock - p) & mask]` directly removes the extra load, the NaN spread and the sign flip.

I keep the valid range, p in [1, length - 2], in the comment. Since I drop the "bit for bit with DelayLine" claim, I probably need to check whether `DelayLine::readWhole` should change the same way, or whether any test compares the two outputs. `write` and `advance` do not change. A test should write known values, then check that `readWhole` returns exactly the sample at `clock - p`. It should include a NaN or infinity in the next-older slot, and it should check that a stored `-0.0f` keeps its sign.